When a data sheet is exported from the chemical database, the message naming the saved page and offering to open it goes wrong if the data folder sits under folders named outside the Windows-1252 alphabet, such as Russian or Greek names. The path is turned into 1252 text before it reaches the desktop, so characters become '?' and answering Yes opens nothing. When no program can open the page (for example, no xdg-open), nothing tells the user either. The desktop should get the real path, the message should still show what it can of it, and a failed open should be reported in Norwegian or English.

Today TellWhereThePagesWent builds one string and uses it for two jobs. It takes std::filesystem::absolute of ResolvePath's result, ignoring the error code, normalises it, and runs it through Utf8ToCp1252. That string goes into the message, which is right, since messages are 1252 text. The same string also goes to plat::openAddress, which is wrong. On a Linux desktop the path's bytes are UTF-8, and any Cyrillic or Greek folder name turns into '?', so the desktop is handed a path that does not exist. The About dialog has the same mix-up in its own local helper.

The fix is to keep the two strings apart. I'll take the real path from a shared DiskPath in the files module: it resolves the program path, joins it to the working directory if it is relative, and normalises it. That path goes unchanged to plat::openFile, which judging by the tests hands the desktop a "file://" address. For the text I'll use ShownPath. It converts a UTF-8 path to 1252 and leaves a non-UTF-8 path byte for byte, so such a path is never garbled further. Putting both in one shared place lets help and About drop their copies, and this file no longer needs cp1252.h, <filesystem> or <system_error>.

openFile reports whether the desktop could open the page. Today a failure passes in silence, which is confusing after the user has just said Yes. When it fails, I'll show a second message with an exclamation icon that names the shown path and points to the browser or file manager, in both languages. Answering No still returns without opening anything. The tests should run the export in folders with Russian and Greek names, in both languages, with the desktop both able and unable to open the page. They should check the message text built from ShownPath, the opened address "file://" plus the real path, and the failure message when nothing can open it.